The program can save to a file through the platform's save dialog, but it cannot open one. It also never asks before work would be lost. Scenarios are coming: users save a set of inputs, kept runs and a task, reopen it later, and should be warned about unsaved changes when they close the window. The dialog layer needs two things. The first is a standard "open file" dialog that returns the chosen path or nothing on cancel. The second is a Save / Discard / Cancel question in a modal box that carries the application's title. Tests must be able to answer both without a user, as they already can for the save dialog.

This file currently offers one thing: PromptForSaveFileName. It calls QFileDialog::getSaveFileName unless a test has installed a TSaveDialogPresenter through SetSaveDialogPresenter, and a global holds that replacement. The upcoming scenario features in TForm1 need two more interactions. OpenScenario1Click needs an existing file. CloseQuery needs to know whether to save, discard or stay. Both must be replaceable, or the form's tests would block on a real dialog.

I'll copy the save dialog's shape rather than invent a new one. Each interaction gets a file-scope presenter global, a private Present… function that shows the real Qt widget, a public entry that uses the presenter when one is set, and a setter. For opening, PresentOpenDialog calls QFileDialog::getOpenFileName with the title, directory and filter converted through bridge::ToQString. It returns nullopt on an empty name. PromptForOpenFileName also turns an empty string from a test presenter into nullopt, so callers only have to handle one form of "cancelled". I copy the presenter into a local before calling it, in case it resets itself while running.

For the question I considered QMessageBox::warning with the standard Save | Discard | Cancel buttons. That leaves the button texts and access keys to the platform, and I want Alt+S and Alt+D to work everywhere. So I build the box by hand. It gets the Warning icon, Application().Title() as caption (which means including platform/Application.h), and QApplication::activeWindow() as parent. The three buttons are added with explicit texts in Accept, Destructive and Reject roles. Save is the default and Cancel the escape button. I then compare clickedButton() against save and discard. Anything else maps to Cancel, and that covers Escape and the close box, as the header comment promises. The return type is the TSaveChoice enum declared in the header.

The header gains TOpenDialogRequest, TSaveChoice and the presenter typedefs, and its opening comment grows to cover all three dialogs. I'm not touching the existing save path. Tests should pin down a few things. With an open presenter set, the request's title, directory and filter reach it intact, and an empty answer comes back as nullopt. With a question presenter set, each of the three choices passes through AskSaveChanges unchanged. Resetting both presenters to empty brings back the real dialogs. The form's close and open tests will rely on these presenters.